Every place that enables or disables a control for the update has to remember the same three steps in order: give up the focus if the control holds it, flip the enabled state, then return the focus to the channel list. Today two callers copy that sequence by hand. It should be one step, so no future caller can get the order wrong or forget a part, and focus never drifts to a link that Enter would open.

Right now the form exposes releaseFocusFrom and returnFocusToList. setPageControlEnabled and setUpdateButtonEnabled each call the first when disabling, then setEnabled, then the second when enabling. The order is what matters. The focus has to be cleared before the control is disabled, otherwise Qt hands it to the next control, possibly a link. And the list only takes the focus back after the control is enabled and nothing else holds it. Leaving that order to every caller is fragile. So I'm folding all three into setEnabledDuringUpdate(control, enabled). It clears the focus only when disabling and the focused widget is the control or a descendant, then sets the state, then refocuses TVList only when enabling, nothing is focused, and TVList is enabled.

Both callers collapse to a single call. The tests should keep pinning down two things. First, disabling a focused control leaves nothing focused. Second, re-enabling returns the focus to the list only when it is unclaimed. The tests' Browser stub is also moving out of the test file into a shared header.